Two statements in the scenario runner's source are wrapped differently from what the project's formatter produces: the usage text written to standard error and the construction of the store record in the autopilot path. Formatting checks flag this drift. The file should match the formatter's output and behave exactly as before.

Two statements are wrapped differently from the formatter's output. In Usage, the stream insertion begins on the same line as std::cerr, and the second usage line is aligned under the first string literal. In RunAutopilot, the store::Record construction breaks before dice, even though dice still fits within the column limit. Both are whitespace issues only. The two adjacent string literals still concatenate into one message, so the printed usage text stays the same. The constructor still receives chardbFile, staticdbFile, messages, dice and choices in that order.

I am only re-wrapping. I am not rewording the usage text or restructuring the calls, so the behaviour stays identical. Usage still returns 2. The fix is to apply the formatter's layout: std::cerr goes on its own line with the continuation indented beneath it, and the Record argument list breaks after dice. No test needs to change. A formatting check that passes and an unchanged autopilot summary line are enough to confirm it.